Importing cards always does its duplicate-ID checks and inserts its new objects in the view context. An import that runs in its own context inside a write transaction needs both the uniqueness check and the inserts to happen in that context, so the check sees what the import has already written.

Today `isUniqueItemID` and `isUniqueFolderID` always fetch from `persistentContainer().viewContext()`. `Item::decode` and `Folder::decode` also insert into the view context. An import that works in its own context inside a write transaction therefore asks the wrong context. It may miss an ID it has already inserted, and its objects end up in a different context from the one being saved. I'll add overloads of both checks that take a `platform::ManagedObjectContext&`. Each keeps the same single-row fetch with `fetchLimit` 1 and the same log line. The existing one-argument forms will just forward the view context, so current callers behave as before.

The context then has to be passed down through the decoders. `Folder::decode` hands it to `Item::decode`, which hands it to `Location::decode`, and the new objects are inserted into that context. The convenience decoders forward the shared controller's view context. I'm passing the context explicitly rather than switching the controller's default because the view context should stay the default for UI callers. A test should import a folder whose items repeat an ID within the same file and expect `duplicateIdentifier`, since that duplicate is visible only in the import's context. It should also check that the decoded objects belong to that context.